Exporting a large film list to an Excel workbook can run out of memory, and today the resulting allocation failure escapes ExportWorkbookFile unhandled. The export should instead fail gracefully: show the usual export-failed dialog with a clear out-of-memory message, and still finish the progress display.

Right now ExportWorkbookFile builds a Workbook on the stack, fills it row by row under a ProgressTicker, then calls wb.Write(error). Progress is finished and ui.error(ExportFailedText(file, error)) is shown when the write returns false. If anything in construction, filling or writing throws std::bad_alloc, the exception skips progress.finish() and the error dialog entirely, which is probably what crashes or hangs the UI on big exports. I'll move the Workbook setup, fill and Write into a try block, with error and ok declared beforehand, and catch std::bad_alloc only. The catch sets a German CP1252 message through the _cp literal, so the existing failure path reports it. That needs <new> included.

Keeping the Workbook inside the try scope means its memory is released before the dialog appears, which helps when memory is tight. I'm deliberately not catching everything, so other exceptions keep their current behaviour. A test should force bad_alloc during the fill and check that finish() is called, ui.error gets the memory message, and the function returns false.